A convolution followed by a PReLU activation has to run today as two passes. The convolution writes its whole output, and then a separate pass reads all of it back to scale the negative values. Networks that are mostly conv+PReLU pay for that extra memory round trip on every layer. The convolution should be able to apply the PReLU slope itself as each output value is produced. It must accept either one shared slope or one slope per output channel. It must reject slope data that matches neither shape. Results must match running the two steps one after the other.

Right now `Convolution::forward` takes the input, output and options and nothing else. It has two paths. A 1x1, stride-1, ungrouped, unpadded convolution goes to `pointwise`. That function sums blocks of 4 outputs by 8 positions in v4f registers, stores them with `store4`, and handles the leftover positions with a scalar loop. Everything else goes to the general path. That path fills each output row `d` by summing the bias and then the taps in a fixed order. Neither path can apply an activation. So a following PReLU has to re-read the whole output, and I want to fuse it into the point where the values are written.

I'll move the body of `forward` into a private `run` that takes a nullable `const Mat* slopes`. `forward` will call it with nullptr, so its behaviour stays the same. A new `forward_prelu` will take the slopes by reference. It checks that they are non-empty and that `slopes.w` is either 1 or `num_output`, and returns -1 otherwise, which matches how `run` already signals bad input. I prefer passing a pointer over adding a layer-level flag or a stored slope member. The Convolution stays stateless with respect to the activation, and whoever does the fusing decides per call. I still need to add the declarations of `forward_prelu` and `run` to the header. I also need to find where conv+PReLU pairs are fused and route them to the new entry point. That caller isn't written yet, so it needs a look.

A helper `slope_of` returns the channel's slope. It uses index 0 when `w == 1`, otherwise index `o`, and returns 1 when there are no slopes. In the general path I fetch the slope once per output channel. After a row is fully accumulated, I apply `d[x] < 0 ? d[x] * slope : d[x]` over `outw`. Doing it per row keeps the values hot in cache, and it runs only after all taps are summed. That matters because applying it earlier would change the result.

In `pointwise`, the vector stores are where the fusion pays off. I'll add `prelu4`. It compares against zero to get an integer mask, multiplies by the slope, and blends the two with bitwise and/or through reinterpret casts to a v4i. That avoids a branch per lane. I guard each store with `slopes ?` so the plain path keeps storing the accumulators unchanged. The scalar tail gets the same rule, applied only when `sum < 0`. The summation order is untouched, so the determinism promise in the comment above `pointwise` still holds.

There are a few edge cases. When `on` is less than `kOut` on the last block, only `o0 + k` for k below `on` is looked up, so a per-channel slopes array of exactly `num_output` is never read past its end. Zero is not negative, so it passes through unchanged in both the vector and scalar forms. NaN compares false with `<`, so it passes through unscaled. That matches the scalar ternary, so the vector and scalar paths agree. A slope of 1 with slopes present is still correct, just redundant work.

Tests should compare `forward_prelu` against `forward` followed by an explicit elementwise PReLU, and the match should be bitwise. They should cover both the pointwise path and the general path. They should use an output count that isn't a multiple of 4 and a plane size that isn't a multiple of 8, so the remainder block and the scalar tail are both exercised. They should cover both the shared slope and per-channel slopes, including negative and zero slopes. Finally, they should check that empty slopes, or a width that is neither 1 nor `num_output`, return -1.